The setup compiler only recognises UTF-8 scripts that start with a byte-order mark. A UTF-8 file saved without the mark is read as Windows-1252 and its accented letters come out garbled, and UTF-16 files are not handled at all. Worse, a character that Windows-1252 has no byte for is quietly stored as "?", so a setup ships with broken text and nobody is told. Scripts in any common encoding should end up as the same ANSI text. Any character that cannot be stored should stop the build, with an error giving the file, line, column and the character itself.

Today the script reader converts source through ScriptTextToAnsi. Its test shows two cases: a UTF-8 file with a byte-order mark becomes ANSI, and an ANSI file passes through unchanged. A UTF-8 file without the mark therefore reaches the compiler as raw multibyte sequences. A UTF-16 file is probably garbage. When a code point has no Windows-1252 byte, the conversion probably writes "?" and gives no diagnostic. The result is a function that returns only a string, so it has no way to report where something went wrong.

I want a decoder that returns the ANSI text together with diagnostics and the name of the encoding it detected. I'll call it DecodeScriptSource, returning a DecodedScript. The encoding work goes into the codepage layer. DetectTextEncoding checks for the UTF-8 and UTF-16 LE/BE marks. Without a mark, it treats the bytes as UTF-8 only if at least one high byte is present and the whole buffer is valid UTF-8. Otherwise it stays ANSI. TextToUtf8 brings every encoding to UTF-8. Utf8ToAnsiListing then does the narrowing and records each unstorable character's byte offset, size and code point. Working in UTF-8 as the common middle step is simpler than writing a separate path from each encoding straight to ANSI. It also means malformed input becomes U+FFFD, which then gets reported instead of being dropped. From the offsets, the reader works out a line and a column counted in characters, not bytes. In the test, the o with double acute in "Grőße" is column 18. The test expects line 2 for the script's third line, and the compiler formats that as "3:18".

Edge cases. A UTF-8 buffer cut short mid-sequence at the end is not UTF-8. Plain ASCII and empty input are ANSI. In UTF-16, an odd trailing byte or an unpaired surrogate becomes a replacement character. CRLF and LF must survive unchanged in every encoding. The euro sign maps to 0x80 and so is storable. Some characters, like a zero-width space, print as nothing, so the message adds "(U+200B)". A file full of CJK text would bury the output, so diagnostics stop after twenty characters and close with "and 10 more characters…" carrying the actual remaining count.

The compiler has to refuse to parse at all when decoding reports errors. It should give one diagnostic and produce no compiled lines, while a clean UTF-8 script compiles to ANSI values. The fuzz seeds should gain a BOM'd UTF-8 script and a UTF-16 one that contains an unstorable character. Tests should pin down that ANSI, UTF-8, UTF-8 with a mark and UTF-16 LE all give identical text, the reported encoding name, and the exact line, column, message text and cut-off count.